The layout file reader accepts any numbers and any file size. A key's code, key_index, light_index, rectangle sizes, the screen and light values and the command delay go through unchecked. Huge values can overflow when the rectangle is summed, and positions can land outside every key table. A file with very many keys or enormous attribute texts is read whole. Values outside what the program can use should be reported with their line and replaced by a harmless value. A file that goes past hard size limits should be refused with a "path:line: message" reason, leaving the previous layout in place.

Today `AttributeReader::Decimal` returns whatever `DecimalValue` makes of the text, and `ReadKey` stores it directly. The code from `Hex` is cast to int with no upper bound. `rect.right` is computed as `left + width` on unchecked ints, so a width near the int maximum overflows. The screen fields, light defaults and `cmd_delaytime` are taken as written. Nothing limits how many `<key>` elements are read or how long an attribute text is. `ReadLayoutFile` loads any file it can open. The only failures it knows are "cannot load" and "not well-formed".

I see two kinds of fault. One kind is a single value the program cannot compute with. That should not cost the whole layout, so I add `Ranged(name, required, lo, hi, fallback)`. It reads through `Decimal`, and a value outside lo..hi is reported as "outside lo..hi; it is read as fallback" and replaced. I prefer a fallback of 0 over clamping to the nearest bound. A clamped position would look like a real one and could collide with a real key. Position 0 lands in no block, since the checker only looks for duplicates when an index is above 0. The command delay falls back to `previous.commandDelay` instead, because the previous value is the sensible default there. The bounds come from what the tables hold. key_index is limited to `kMaxKeyPosition`, and light_index to the larger of the two light limits. Row and column counts are limited by the matrix size, and counts, levels and modes by a byte. Picture and screen values get bounds far beyond any real keyboard, small enough that sums and products stay in int. A code above 0xFF cannot be stored in any table, so instead of a fallback that key is left out. `ReadKey` returns false for it and is not pushed.

The other kind is input whose size bounds the work done. That means more than `kMaxLayoutKeys` keys, an attribute longer than `kMaxAttributeLength`, or a file over the data-file size limit. These refuse the file. The reader keeps the first refusal with its line, and the key loop stops once one exists. `ReadLayoutDocument` then returns false, leaves `out` untouched, and adds the refusal to `issues` and to the optional `refusal` out-parameter. A text that is too long returns empty so nothing downstream uses it. `ReadLayoutFile` checks `DataFileSizeRefusal` before loading and reports that refusal as line 0. It formats every refusal with `DataFileMessage` into the caller's string, or `qWarning` when the caller passes none. The incremental line counter moves into the shared `ElementLines` helper.

Elsewhere, `CheckLayout` has to use the new return value. A refused document is no layout to check further, so it resets the layout and skips the rest. Its "key_index is negative" and "light_index is negative" reports become redundant, since `Ranged` already reports those values. The overlap loop should stop at the first overlapping key. Otherwise a layout with every key stacked on the others produces a quadratic report. The header comments need updating for the new return values. Callers such as the simulator setup that read layouts should still be looked at. Reading each layout file once there seems worthwhile.

Edge cases to consider. A missing required attribute is already reported by `Decimal`, and the value it returns should then be in range, so it gives no second message. `Hex` on "FFFFFFFF" gives an unsigned value above 0xFF and must drop the key, not wrap. A refusal raised inside `Text` while a key is being read lets that key finish, but the loop then stops and the whole result is discarded anyway.

Tests should check the new messages for key_index 150 and -5, for light_index 536870912 and for rect_width 2147483647. They should check that these read as 0 while the key count is unchanged. Code "1FF" should report outside 00..FF. A code of FFFFFFFF should drop exactly that key, so the next key shifts into its place.